The built-in QuickTime movie writer and reader handle only video tracks, so there is no way to save a movie with sound. The writer should accept 16-bit PCM audio tracks next to video and write them as proper sound tracks. The reader should play them back, and the file format should say that it knows raw audio. Movies with no sound must come out exactly as they do now.

The shared header describing the QuickTime file format advertises readable, writable, perfectly seekable and encoded video, but not raw audio. So anything that picks a format by its capabilities will not offer QuickTime for sound. I'm adding B_KNOWS_RAW_AUDIO to the flags passed to fill_media_file_format. The box builder only has End(at), which overwrites the four bytes at `at` with the box size measured from there. Sound sample tables need a count that is known only after the entries are written, for example the number of chunks in 'stco' or the entries in 'stsc'. So I'm splitting the big-endian four-byte store out into PutU32At(at, value) and having End call it with bytes.size() - at.

End's output must stay exactly as it is, because the video-only movie is checked against a fixed length and hash. The writer and reader changes elsewhere build on these two pieces. Tests should also cover the sound track round trip.